The start-up state's text buffers are sized inconsistently: some use the command-tail constant, others a bare 256. The log reader and relaunch code each keep their own equivalents of the same size. There should be one shared text size for all of these, so the buffers agree by construction rather than by coincidence. The state also holds a stray copy of the automatic-start switch that the parsed command line already carries.

Today StartupState sizes tail and logPath with COMMAND_TAIL_SIZE, which is declared in the command-line header. It sizes logDirectory and tempCopyPath with a literal 256. Elsewhere the log reader takes a logDirectory of LOG_DIRECTORY_SIZE and keeps its own MESSAGE_TEXT_SIZE and PATH_WORK_SIZE. These all probably hold 256, but only by agreement. Because the reader takes a reference to a fixed-size array, a mismatch in StartupState::logDirectory would break the call. I'll move to one TEXT_SIZE in a small base/sizes.h header that startup, the command line, relaunch and the reader all include. I prefer that to making COMMAND_TAIL_SIZE the common size, since that would tie unrelated path and message buffers to the command-line header.

automaticStart in StartupState duplicates CommandLine::automaticStart, so I'm dropping it. Every reader of startup.automaticStart still needs a look and has to read commandLine.automaticStart instead. Tests should check that a maximal tail is still cut at the same length. The reader test helpers should also take logDirectory as a TEXT_SIZE array, so the field and the reader parameter are pinned to the same type.